In the window, every search reads and compares all files again, even files unchanged since the last search, while the command line can already reuse earlier results. The search options should get a setting to reuse earlier results and keep this search's results. It should be stored with the other options, and any warning about the cache should be shown after the search.

Today Button1Click builds a SearchRun and calls execute, which always goes through search::runSearch. There is no way for the window to ask for the cache. SearchOptions already holds the user's choices, so I am adding useCache there. It is stored as "Zwischenspeicher", shown in optionsSummary and set from a new checkbox in the options dialog. SearchRun gets a public useCache flag and a cacheMessages vector. When the flag is set, execute calls runSearchWithCache with default cache settings and takes its messages.

In Button1Click I copy m_searchOptions.useCache into the run. I move the messages out before the run goes out of scope, because the InputBlocker and the run must both be gone before any dialog opens. Each message is then shown as a warning after the failure message, not as an error, because these messages only say that the cache was set aside or not written. The search result itself stands. I show them only after the cancelled check, so a cancelled search does not show them; whether that is right still needs a look. Tests should pin down the round trip of the stored value and the summary text "mit früheren Ergebnissen".